When a block evaluator is built for an expression with millions of higher-order terms, its term and factor lists grow by repeated doubling, and each of those moves happens without an interrupt poll. A user's interrupt can then go unanswered for long stretches. Building should stay responsive throughout.

In BlockEvaluator::make, the loop over higher_order entries steps the poll once per entry. Inside it, though, push_back on higher_ and insert on factors_ let both vectors reallocate on their own. With millions of terms, every doubling copies the whole list with no poll in between, so an interrupt waits out the copy. For higher_ I know the upper bound up front: there is at most one entry per higher_order entry. Reserving entries.size() once means it never reallocates again. Zero-bias terms make that a slight over-reservation, which costs little. factors_ has no cheap upper bound without parsing every key first, so I grow its capacity through polled_reserve_more from polled_copy.hpp before each insert. That keeps growth polled and probably spreads the cost in pieces.

Keys with no indices reserve zero more, which should be harmless. A test should stop at every poll while building a large higher-order expression. It should check that the build halts cleanly and that a full build evaluates the same as before.